In ApplyPriority, the switch over TThreadPriority packs each case's call and break onto one long line, so the tpLowest and tpLower arms are hard to read and hard to diff. Each case should be laid out across separate lines with no change in behaviour.

ApplyPriority switches on the requested TThreadPriority. For tpLowest it calls SetThreadPriority on the current thread with THREAD_PRIORITY_LOWEST. For tpLower it uses THREAD_PRIORITY_BELOW_NORMAL. Any other value returns without doing anything, which fits the comment that a thread starts at normal and a rise may be refused. Those two arms currently cram the call and the break onto one line, which runs long and hides the break at the end. I want each arm's label, call and break on their own lines, so a later edit to one arm touches only its own lines.

This is a pure layout change. Both constants, the GetCurrentThread argument, the ignored return values and the default return stay exactly as they are. I'm leaving the short default arm on one line because it stays readable. No behaviour changes, so no new test is needed. Any existing priority tests should still pass unchanged.